The live-drag benchmark reports median and 99th-percentile step times only at 1x and 2x zoom. The window now zooms up to 3x, where each drag step repaints the most pixels, so the heaviest case goes unmeasured. The benchmark should report 3x too.

BM_LiveDragStep takes the benchmark argument as a zoom step and runs the drag at that step. It records each step's time and reports the median and the 0.99 percentile as counters, then calls zoom->setStep(0) to reset the window. It is registered with Arg(0) and Arg(2), which the header comment describes as 1x and 2x. That suggests the steps go up in half-units, so step 4 is probably 3x. This fits the presentation test, which finds actionZoomIn disabled once it reaches the top, and the Quick Guide check at 3.0 in the same test. I need to confirm that mapping in WindowZoom before I rely on it.

The fix is to register one more Arg with step index 4. I keep the step index rather than a zoom factor because the registration already passes step indices, and the function body can stay as it is. I also update the header comment to say 1x, 2x and 3x. The reset to step 0 at the end still keeps the runs independent. Before trusting the 3x numbers, I want to check that the offscreen window can really be set to that step.